The test support for the dialog tests and the installation tests each carry their own copy of the same scaffolding. That includes a fake main window implementing IVentanaPrincipal, with its store, its Docs folder under the program folder, document path resolution and book setup. It also includes a hand-written gtest environment that creates the QApplication. Because the copies are separate, they can drift apart. The goal is a single shared piece of scaffolding that every test suite reuses, so a fix or extension only has to be made once.

Right now TVentanaPrueba defines a local TEntornoQt environment that builds a QApplication from a static argc/argv named "prueba_dialogos". Its constructor sets almacen.CarpetaPrograma to the temporary folder with a trailing slash and creates Docs(). It also implements RutaDocumento itself, which looks up the book of almacen.Documentos[numero], returns empty when the book's Identificador is 0, and otherwise builds Docs() + the book's folder + "/K%1.doc" with the number padded to six zeros. It implements PonerLibro as well. TInstalacion duplicates almost all of this: the IVentanaPrincipal overrides, the almacen, the QWidget, the editorAbierto flag, the close and title counters, and Docs(). I plan to move it into a shared fake window base, apoyo::TVentanaFalsa in VentanaFalsa.h, with a PonerCarpeta(path) that sets the program folder and creates Docs. I will also add an apoyo::RegistrarAplicacion(name) in AplicacionPrueba.h that registers the QApplication environment and returns the ::testing::Environment pointer, so the existing `entorno` constant keeps its shape.

A shared base class fits better than copying fixes back and forth, because both fixtures already expose the same interface. Two details need care. The trailing slash on CarpetaPrograma has to survive inside PonerCarpeta, and the path layout and zero padding in RutaDocumento have to stay exactly as they are so tests that read document files still find them. TInstalacion's PonerLibro also creates the book folder under Docs, so I need to check whether the shared PonerLibro does that for both fixtures. The header for TVentanaPrueba needs to derive from the new base and drop its duplicated members. Existing dialog and installation tests should pass unchanged. A small test checking that RutaDocumento returns empty for a document whose book is missing would be worth adding.